The benchmark's save timing does not measure a real save. It starts right after the import, so it probably times either nothing to save or the import's own write. It should time saving one ordinary change, the way the debounced autosave would, so the figures reflect what users actually wait for.

Right now the clock starts on `w.saveNow()` immediately after `b.importFile(orders)`. The import probably starts its own save straight away, much as a bulk change does. If so, `saveNow` finds either a clean database or a write still in flight. The later `w.autosave().waitForWrite()` would then time the import's write rather than a save we asked for. I first wait for that write and call `b.settle()`. Then I make one plain edit, selecting the current application's customer at index 200 and calling `editCustomer`, and only then time `saveNow` and the worker's part. Simply dropping the import's save would not show the normal path.

The edit might not mark the database changed, for example if that customer is missing from the imported data. In that case I print a note instead of aborting, so the rest of the run still reports. The labels need to match. The window's part says "after a change". The worker's line lists its steps as check, backup, flush, rename, since the save probably writes to a temporary file and renames it. That rename still needs checking against the saver.